The handler and setup code in this form's source files do not follow one layout. Some one-line function bodies sit on a single line, and some statements run past the line width used elsewhere. Bring the formatting in line with the project's usual style so that it reads the same everywhere. Nothing should change in behaviour.

In this file, N1Click, Memo1Click and Memo1Change each put the whole body on the same line as the signature. In setUpIntroduction, the connect call that wires textChanged to runHandler(&TForm1::Memo1Change) is one long line. The sibling sources have the same habits in their one-line click handlers, long range-for statements, and wide string tables such as kCaptionsOverLetters and kFormulaLabels. The include list there is also out of alphabetical order, with TextControls.h and TextMode.h placed before FunctionMode.h. I want the bodies expanded onto their own lines and the long statements wrapped. I also want the includes sorted, across every touched file at once, so later edits don't mix real changes with reflow.

This pass must be purely mechanical. The text is still set before the textChanged handler is connected, the lambda stays the same, and the viewport event filter is still installed. Reordering headers could in principle matter if one depends on another being included first, so the build needs a look. For testing, the existing scene program that drives N1Click and the mode captions should produce the same screenshots as before.